The tests for non-ASCII folders only cover writing a new temporary file with a prefix. What matters now is replacing a named file there. Writing twice to a path like "Ω/Ωmega.txt" should leave only the latest content, with no stray temporary beside it, even when names are non-ASCII.

The temporary-files test in the ForeignFolder suite calls write_new_temporary under root_ with the prefix "Ω-". It checks that the returned name starts with that prefix and that the file reads back as "content". The signature-check-by-path function is going away. Its tests now write the candidate into a private folder and open it with VerifiedProgram::open. So whole-file replacement at a fixed path, staged through a prefixed temporary, is the write that needs coverage with non-ASCII names. A lone temporary is probably not enough.

I'll write "Ω/Ωmega.txt" twice through write_file_replacing with the prefix "Ω-". Then I'll assert that the content is "new content", so the second write really replaces the first. I'll also count the entries in the parent folder and expect exactly one, which pins down that no temporary is left behind. Nothing in the test creates the "Ω" folder first, so I still need to confirm whether write_file_replacing creates missing parents.